Several animation frames get no pose classification today, so they fall back to whatever default applies to an unhinted frame. These are the fourth opponent's boxing frames on sheet 185 and some frames in Era03's arena on sheets 192–194. Each should be recognised as the stance it actually shows, such as block, hurt, attack, kick, leap or jump. That way they are drawn and placed like the corresponding frames of other characters.

kPoseHints is a table of entries, each giving a subject, a sheet, an inclusive frame range and a Stance. The Queen's entries on sheet 210 show the pattern. The fourth opponent's boxing on sheet 185 has no entries yet. Neither do the Era03 arena actors on sheets 192, 193 and 194. Those frames probably get whatever treatment an unhinted frame receives, which is wrong for a guard, a punch or a body flying through the air. For the boxer I'm adding frame 33 as Block, 34–35 as Hurt, 36–38 as Attack, 40 as Block and 41 as Kick. Frame 39 stays unhinted because it isn't classified here. For the arena, ArenaBoss1's thrown frames 17 and 33 on sheet 192 become Leap, ArenaEnemy2's 37–38 on sheet 193 become Hurt, and the Intruder's frame 9 on sheet 194 becomes Jump.

Adding table rows fits better than special-casing these subjects in code, and the Queen's entries already work this way. I still need to check that Subject::Round4Opponent, ArenaBoss1, ArenaEnemy2 and Intruder exist, and that Stance::Kick and Stance::Leap do. I also need to confirm how overlapping or missing ranges are resolved. A test should look up a couple of these frames, for example Round4Opponent on sheet 185 frame 41 as Kick and frame 39 as unhinted, and ArenaEnemy2 on sheet 193 frame 38 as Hurt.